Several test files each carry their own copy of the same small helper that captures what was written to the log since a point in time. One copy is even named differently. The copies are identical and can drift apart. Tests should share one definition so log-checking behaves the same everywhere.

Today this document-read test file defines a local LogTail class. On construction it records the log file's size through QFileInfo on theLog.GetPath(). Text() then reopens the file, seeks to that offset, and returns the rest as UTF-8. The data-file wrapper tests have the same class verbatim. The document helpers header has it too, under the name LogSince inside namespace doctest. Three copies of one idea invite drift, for example if one copy starts handling log rotation or truncation and the others don't.

I'll move the class into a shared support header in namespace testsupport and include it from each place. Each file keeps its local name with a using declaration, so the call sites stay untouched, and LogSince becomes an alias. The tests themselves should not change. Any file that used QFileInfo only for this class may now have a stale include, which still needs a look. The build has to be able to find the support directory.